When a book is imported, the name chosen for it can clash with files that the import will create beside the copy, such as an EPUB's extracted text, or with files that another running import is about to write. A failed rename can also leave a named file with no record of a book behind it. Imports should pick names where every file they will write is free and not claimed by a running import, and a failed naming should never leave a stray named file.

Right now `_targetFor` builds its own idea of which files a target name covers. It checks the path itself, plus the ".txt" beside it for an EPUB, and it does this in two places that do not agree: the plain name accepts a file some book already owns, while the numbered names do not. `_busyTargets` only knows the main target, so an import can pick a name whose extracted text another running import will write. I want the header to expose one function, `storedPaths`, that lists every file an import to a target names. The view model can then reserve and test all of them. It should build the EPUB text path from `BookInfoParser::epubTextPath` instead of adding ".txt" by hand.

In `finish`, rolling back a failed rename can itself fail. When it does, the named file has to be removed, and the `finish` comment should say so. Tests should cover two concurrent imports that differ only in an EPUB suffix, and a rollback failure that leaves no named file behind.